The default version range of a camt path repeats the bare numbers 2 and 13, even though named constants for the first and last supported camt version already exist a few lines below. The path table also spells them out. Once more versions are supported, these copies will drift apart. Every "all versions" bound should follow from one definition.

Right now Camtpfad sets its members with `int ab = 2` and `int bis = 13`. The constants ersteCamtversion and letzteCamtversion are declared only after the struct, so the member initializers cannot refer to them. I will move the two constants up to just after the Camtelement enum, note there that 2 means camt.05x.001.02, and make the defaults use them. I keep them as inline constexpr ints, not an enum or a struct of bounds, so every existing use still compiles without change.

The path table has one entry, Ntry/Amt, that gives the full range explicitly only because it also has to pass a currency filer after it. That entry should use the constants too. Entries with a genuinely narrower range, such as Ntry/Sts at 2 to 6, stay literal on purpose. Nothing about the behaviour changes. A test should check that the tree built for version 2 and for version 13 still contains Ntry/Amt, and that Ntry/Sts is still absent after version 6.